The benchmark that compares our multiplication and squaring against a Toom baseline and GMP labels each row with the method the dispatch picks for that limb count. The labelling lives in two near-identical hand-written functions, one for multiply and one for square. They walk the same five thresholds and apply the same scratch-overflow test. Keeping two copies in step whenever a threshold or tier changes is error-prone, and a mismatch makes the printed table misleading. I'd like one shared description of the tiers driving both labels, with the printed output unchanged.

Today `MulMethod` and `SqrMethod` are separate chains of comparisons. Each tests n against five thresholds in ascending order: `MulToom22Threshold` through `MulToom8hThreshold` for multiply, and `SqrToom2Threshold` through `SqrToom8Threshold` for square. Each returns a string literal naming the tier. In the top tier both also check whether `2 * n` plus a per-operation extra (`MulScratchExtra` or `SqrScratchExtra`) fits in `LimbScratchSize`, and append "+heap" when it does not. The two functions differ only in their constants and names. The duplication is the whole problem: any change to the dispatch has to be mirrored by hand in two places.

I plan to describe each operation as plain data. That is a small constexpr struct holding the five "from" thresholds, the six tier names, and the scratch extra. A single `Method` function then walks the thresholds and returns the name. One alternative is a generic function taking the constants as separate arguments, but a table keeps the names next to their thresholds and reads like the dispatch. Another is keeping two functions that share a helper for the heap suffix, but most of the duplication would remain.

The semantics have to match exactly. The old chain returns tier k for the first k with n below threshold k. Incrementing i while `n >= From[i]` and i is under 5 stops at that same index, and reaches 5 only when n is at or past the last threshold. This does not assume the thresholds are non-decreasing, and neither did the old chain: both stop at the first threshold that n is below. The heap test must be the negation of the old one: the old code chose the plain name when `2 * n + extra <= LimbScratchSize`, so I append "+heap" only when `i == 5` and the sum is strictly greater. The suffix is built rather than stored, so the name table stays at six entries.

Because "+heap" is concatenated, the return type becomes `std::string`, which needs the `<string>` include. Both printf calls now take `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid during the call. The `%-12s` column width is unchanged, and the longest label, "toom8h+heap", still fits.

To check the change, a test should compare the printed method column across a sweep of n before and after. It should pin the boundaries at each threshold, exactly at and one below, for both multiply and square. It should also cover the values of n on either side of where `2 * n + extra` crosses `LimbScratchSize`, so the "+heap" suffix appears on exactly the same rows as before.